Measuring a mesh's deviation from a CAD shape can take a long time on large meshes, but the algorithm reports no progress. The notifier is only polled for cancellation, so a user watching a progress bar sees nothing move until the result arrives. The run should report progress: a small share while the face-mesh hierarchy is built on the first run, and the rest advancing steadily as the triangles are measured, finishing at full. The deviations must stay the same for any thread count. The comments on build cost and on which thread builds the hierarchy should also be corrected.

Today Perform checks its inputs and builds the BVHTools::ProjectPntMesh hierarchy over m_triangleSet on the first run only. It then resizes m_deviations and calls measureTriangles, which projects every centroid in a TBB parallel loop. Before that loop measureTriangles reads the notifier from m_progress, and each chunk sets an atomic isCancelled flag, so cancellation works. Nothing ever tells the notifier how far the work has gone. Also, the file comment gives the build as O(m log m), but the build is a linear Morton-code one, so O(m) is the honest figure. The header still says the build uses GetNbThreads() builder threads, though it probably runs on the calling thread.

I plan to open a progress-only scope on m_progress, "Measuring the deviation". I will split it into two parts: a fixed share of 0.1 for the hierarchy build and the rest for the projections. The build is one opaque constructor call with nothing to hook into, so its part is just completed once the projector exists. On later runs the projector is reused and that share completes at once. A fixed share is cruder than timing the two phases, but the build is linear and runs only once, so a tenth is reasonable. The projection part is handed to measureTriangles by value as its own scope, with its total set to the triangle count.

Inside the loop I will not advance the scope once per triangle. Every worker would hit the shared counter on each triangle, and that contention could cost more than a cheap projection that starts near the previous nearest triangle. Instead each chunk keeps a local uncounted tally, pays in every 4096 measured triangles, and flushes the remainder when the chunk ends. Advance is then called from several worker threads at once. I still need to check that the scope's Advance is thread-safe; the design depends on it. Progress only reports and writes no element, so the results stay the same for any thread count.

There are some edge cases. A triangle whose centroid is not finite takes the early continue and is never counted, and so do triangles skipped after a cancel. The projection part can therefore fall short of its total. Perform closes the outer scope with Complete after the warning about non-finite centroids, so a successful run still ends at full. The early false returns in the earlier steps happen before the scope exists, so they leave no half-open progress behind. Whether a cancelled run completes its scope depends on how measureTriangles hands the cancel back; I should check that path.

The header changes with this. It needs the include for the scope type, the new measureTriangles parameter, and the corrected wording about building the hierarchy on the calling thread. The file comment's cost line drops to O(m) for the build, and the step numbers in Perform shift by one to make room for the progress step.

A test should attach a recording notifier, run the measure on a mesh with well over 4096 triangles, and check three things: progress never goes backwards, it ends at full, and the build share shows up before the projections. A second run on the same object should also reach full, through the reused hierarchy. The deviations should match bit for bit between one thread and many, to pin down that reporting changed nothing. A mesh with a non-finite centroid should still reach full progress and still log its warning.